The terminal launcher can run the full flow, one update from given addresses, or list the servers. It cannot apply a patch directory made by lume-publish --patch, so the only offline way to bring a game directory up to date is the window. I want `lume-cli patch PATCH_DIR` (with -C and --trace like the other commands) to apply such a directory headless, as an update would. It should show progress in the terminal. It should exit 0 only when every pack applies, and 1 with a clear message when some fail. That makes patching scriptable and testable.

Today the CLI accepts only "run", "update" and "servers", and any positional argument after the command is rejected. Its message pump, pumpUntilResult, loops on the window's queue until kMsgUpdateResult (6029) arrives. It feeds 6027 progress reports to the terminal view and pops a message box on a write failure. The updater can probably already drive the patch processor, since the window applies patches through startPatch. That processor reports 6038 (packs done in wParam, total in lParam) and ends with 6039, whose wParam is the count of failed packs. Nothing headless listens for those messages.

For parsing, I let the patch command take exactly one positional argument into a new patchDirectory field. A second positional argument still hits "unexpected argument". A missing directory is an error unless --help was given. The test should pin down "patch -C game ../patch" parsing to command "patch" and directory "../patch". It should also pin down rejection of a bare "patch", of "patch a b", and of "patch a --no-launch"; that last one leans on the existing check that --no-launch belongs to run, which I should confirm. The path is relative to where the user started, but -C changes the working directory. So runCli makes it absolute with std::filesystem::absolute before setCurrentDirectory. I use the error_code overload, so a failure there does not throw, though it leaves the argument empty.

Rather than write a second pump, I generalise the existing one into pumpUntil(end, flow), which stops on whichever message ends the work. Update and run pass 6029, and patch passes 6039. The write-failed message box is update-flow behaviour, so I gate it on end being the update result. The patch keeps its own failure reporting and must not block on a box. The pump remembers the last 6038 total. When 6039 arrives with zero failures and a known total, it draws the bar at done == total, so the line ends at 100% even if the last report lagged. On failure the bar is left where it stood.

The view needs an onPatchProgress(done, total). It ignores a zero total, sets a patch_ flag and shows "packs d/t". It forces a draw at completion. Packs are not blocks, so a byte rate would be nonsense. draw() therefore passes a negative rate when patch_ is set, and progressLine leaves a negative rate out. The ETA already drops out because it needs a positive rate. The doc comment on progressLine should say this.

patch() itself takes the single-instance lock first, like the other commands that touch the game directory, and returns kExitAlreadyRunning if another launcher holds it. The processor takes narrow code-page paths. I convert UTF-8 to wide, then to narrow, and check the round trip. If the code page cannot name the directory, I refuse with a message naming the code page rather than let the processor open a mangled path. I also check that the directory exists before starting. The list name is flist.xml, which is what lume-publish --patch writes, kept as a named constant. After the session starts, a false from startPatch is a failure. Otherwise I pump to 6039. A non-zero failure count prints how many packs failed and points at the 补丁失败 lines and the log, then returns kExitFailure; zero prints success and returns kExitOk.

The usage text gains the patch synopsis and a line saying it applies PATCH_DIR offline. The exit-status paragraph should say that success for patch means it applied fully. The header comment and the CliOptions command comment list "patch" as well.